Two logger emulators can be started on the same memory file today. Each one loads the file, runs on its own copy, and writes it back when it stops, so the one that exits last silently overwrites what the other saved. Starting an emulator whose memory file is already in use should fail at once with a clear message naming the file as the memory file of a running emulator. This should hold however the file is named: through a relative path, a linked folder, or a link to the file.

Today the exclusivity hold exists only for links. ClaimLink makes the link's folder absolute and free of links with a file-local helper, hashes the result with FNV-1a, and binds an abstract Unix socket named "tavimo-emulator-link-" plus the hash. A second bind fails with EADDRINUSE, and LinkHeld uses that failure to look without holding. Memory files get no such hold, so LoggerEmulator::Start loads them freely. That is the cause of the lost saves.

The mechanism itself fits memory files as well as links. The hold dies with the process, and the name is short whatever the path's length. Rather than copy it, I am splitting it into a generic pair, ClaimPathName and PathNameHeld. They take a kind string and a path the caller has already made canonical, and the socket name becomes "tavimo-emulator-%s-%016llx", so link and memory names never collide. The canonicalising helper comes out of the anonymous namespace as CanonicalPath because the image code needs it. That code cannot use CanonicalPath alone, though: the save follows links to the real file, so two different link names to one memory file must give one name. The image side therefore resolves the link chain first and then canonicalises. ClaimLink and LinkHeld stay as thin wrappers with the "link" kind, so their callers keep the same behaviour.

Because kind is now a caller-supplied string, the snprintf result can exceed the 64-byte buffer or fail outright. I am checking for a length of zero or less, or one that reaches the buffer size, and failing with ENAMETOOLONG instead of copying a truncated name into sun_path. For a folder that cannot be resolved, CanonicalPath still returns the path as given, as before.

On the emulator side, Start claims the memory file before loading it, and the claim is released on every failure path and after the save in Stop. The header also needs declarations for the new functions. A test should show that a second Start on the same memory file fails with the held-file text, including when the file is reached through a linked folder or a link, and that the claim is free again after Stop or after a failed Start. It should also confirm that the link claim behaves as before and that a link and a memory file at the same path do not block each other.